The CB, ED and DD/FD prefix files each carry their own near-identical code to build a 256-entry handler table and to fetch and dispatch the byte after the prefix. Fold this duplication into shared code, with no change in how the CPU behaves.

Today prefix_cb and prefix_ed each fetch the next byte from z80.pc, bump z80.r and z80.pc, and call into their table. The indexed file has run_indexed, which does the same but returns early on a null entry so that a lone DD/FD prefix falls away. Each file also has its own index_sequence builder. I plan to put a generic build_table, which takes a Maker struct with a templated entry<OP>(), and a single run_prefixed in the shared table header. The null check is harmless for CB and ED because every slot there holds a handler. I use Maker structs instead of free function templates because a class can carry the MODE parameter and be passed as a type argument.

The header now needs z80/bus.h and z80/z80.h. For that reason I am changing the flat-bus build to declare z80bus functions directly and have the test define them, instead of the flat_* forwarding layer. The tests should still pass: a lone DD prefix takes no cost and one refresh, and CB and ED each refresh twice.